When a save is killed while it overwrites a file in place, it leaves a backup beside the file or in the cache folder. Today a later save that succeeds removes only its own backup, so those older backups pile up and keep being reported as interrupted saves, though the file is whole again. A successful save, whether it writes a new file or overwrites in place, should clear every backup of its file. It must leave other files' backups, names that only resemble a backup's, and the backup of a save still running, since that holds the only copy of the old bytes.

Right now a save that overwrites in place writes a backup, overwrites the file, and removes that backup at the end. A save killed midway leaves its backup, and interrupted_save_backups finds it, including through a hard link. The existing test SaveKilledWhileWritingInPlaceLeavesAFoundBackup even states that a later successful save "removes its own backup and leaves that one", and it expects items.csv.mireldon-backup to remain. Nothing ever clears these, so the app keeps warning about saves that a newer save has made moot.

The fix is for a successful save, by either path, to go through the backups that interrupted_save_backups reports for its file and remove them. I take that function's list rather than writing a second name match, so the set removed and the set reported cannot drift apart. Backups beside the file ("NAME.mireldon-backup", "-2", "-3"...) and in the cache folder ("NAME.{hash}.mireldon-backup", numbered the same way) are both covered. The near-miss names ("-notes", a trailing "-", "-2.csv", "-x2", ".tmp", a leading dot, another file's name, a cache name with another folder's hash, a plain unhashed name in the cache) must survive. They belong in the test, not only in my head.

The hard case is a save still running. If save A is overwriting in place and save B finishes meanwhile, A's backup is the only copy of the old bytes until A ends. Deleting it blindly would lose them. Temporary files already solve this: a running save holds an flock on its file, and clear_leftovers skips anything it cannot lock. I give backups the same treatment. write_backup takes an Fd that keeps the backup locked for the whole save. The open, fstat, non-blocking flock, and check that the name still points to the locked inode move out of clear_leftovers into remove_unless_held. clear_leftovers and the new backup sweep then share it.

One wrinkle is that backups are mode 0600, so in a folder shared by several users, another user's save cannot open a backup to test its lock. For backups I pass a flag that lets an unopenable regular file go when open fails with EACCES or EPERM. Temporary-file cleanup keeps its old behaviour of skipping such files. The header comment on write_file_replacing needs updating to say backups are locked while their save runs and that a successful save removes every unheld backup of its file.

For tests, I rewrite the killed-save test to save again through shortcut.csv and expect the backup gone and the lookup empty. A broader test runs, for both the new-file path and the in-place path, two killed saves plus, as root, one killed as another user. That user can write the file but not its folder, so the backup lands in the cache. The test also holds a locked "-7" backup, then checks exactly what remains beside the file and in the cache. A second test triggers a nested save from inside the first write callback and confirms the outer save's backup still exists at that moment. A third, as root, has another user's successful save remove a root-owned 0600 backup in an open folder.

To support these tests, as_other_user, nobody and other_group move into the shared test namespace, probably for reuse elsewhere. I also add two small helpers: sorted, which merges and orders expected names, and locked_file, which makes a file and holds an flock on it. The existing leftovers test gets simpler using them. Separately, a failed load should now also point to any interrupted-save backups, since a killed save may be why the file no longer reads.